Messages that quote text taken from a file, a module or a peer currently quote all of it. A damaged line of a megabyte then makes the message slow to show and no clearer. Such quotes should be held to a short excerpt of at most 40 characters, marked when cut.

Today nothing bounds what a message quotes, so whatever string arrives from outside goes into it whole. I want one helper beside the other formatting functions, declared in the header with a comment on its contract. It returns the text unchanged when it has at most 40 characters. Otherwise it returns the first 40 followed by a single "…" (U+2026). Calling QString::left(40) would be the obvious route, but it counts UTF-16 units. It could split a surrogate pair and leave half a character before the ellipsis. So I step through the string by characters, taking two units when a high surrogate is followed by a low one. A lone surrogate counts as one.

The tests should pin down these cases. An empty string and markup come back unchanged. Exactly 40 characters stay whole, and 41 are cut. A 1.5 MB line comes down to 40 characters plus the ellipsis. Forty and forty-one wide characters behave as forty and forty-one. A wide character sitting at the cut point is kept whole. Making the message call sites use the helper is probably a separate step.